The AVI decoder turns stored 24-bit (BGR) and 32-bit (BGRX) rows into RGB with hand-written SSSE3 byte shuffles. It calls x86 intrinsics directly and chooses between the shuffle copy and a plain loop at each call. So the file only has one fast path, tied to x86, and it does not follow the levelled vector kernels the rest of the image code is moving to. Rewrite the raw-row swizzles on the shared vector layer. Each build level should get its own copy, while `AviSwapRedBlue` and the decoded output stay exactly the same.

Today `AviSwapRedBlue` and `ConvertRawRow` pick between `BgrToRgbSsse3`/`BgrxToRgbSsse3` and the `*Plain` loops by testing `ImgSimdLevel() >= kImgSimdSse4`. The SSSE3 24-bit copy does five pixels per step. It loads 16 bytes and stores 16, and the 16th byte is rewritten by the next step, so its loop condition is `x + 6 <= width`. The 32-bit copy does four pixels per step and stores 16 bytes, of which the last four are zeroed by the `-1` lanes. It also stops at `x + 6 <= width`. Both depend on `<immintrin.h>` and on `simd_level.h` directly. The other converters in the project, such as the texture upload, the grey conversion and the HSV extract, are being moved onto `image/kernels/simd_vec.h`, and this file should follow.

For 24-bit rows I'll write a small functor, `BgrToRgbVec`, with a templated `Run<V>`. It uses `V::LoadInterleaved3` to split a block of `V::kBytes` pixels into three channel vectors. It then uses `V::StoreInterleaved3` with the first and last channels swapped. `ImgSimdRun<BgrToRgbVec>(ImgSimdLevel(), ...)` dispatches to the best level and reports through `done` how many pixels it finished. A scalar tail finishes the row. Because each step reads and writes exactly `3 * kBytes` bytes, the old trick of overlapping stores, and its "stop while 16 bytes remain" rule, is no longer needed. The loop bound becomes simply `x + V::kBytes <= width`. I'll keep `done` starting at zero before the call. Then, if the dispatcher runs no vector level, the scalar loop covers the whole row.

For 32-bit rows a shuffle-based kernel doesn't fit the interleave-3 members well. A plain indexed loop with `__restrict` pointers is something the compiler vectorises. I'll put it under `KV_LEVELLED_ROW`, so it is compiled once per vector level and dispatched. I understand the compiler's AVX2 copy of this loop is as fast as the byte shuffles were, while its AVX-512 copy is not. So I'll leave the AVX-512 level out for this row and say so in a comment. The exact level arguments to the macro still need a check against how `KV_LEVELLED_ROW` reads its empty lists.

After this, `RowFn`, `BgrxRow`, both `Plain` helpers and both SSSE3 functions go away. `ConvertRawRow` calls `BgrxToRgb` directly. `AviSwapRedBlue` just forwards to `BgrToRgb`, so its signature and its external callers stay as they are. The includes change: `<immintrin.h>` and `simd_level.h` are dropped, and `simd_vec.h` is added. I should check that `ImgSimdLevel` and `ImgSimdRun` reach this file through the new header.

There are edge cases to watch. A width of zero must run no iterations on either path. Widths below one vector block must fall entirely to the scalar tail. Widths of exactly one block, and one block plus a remainder, exercise the boundary. The 24-bit function could run in place if a caller passed `in == out`. Loading whole channel vectors before storing keeps that working within a block. The scalar tail writes `out[3x]` from `in[3x+2]` and `out[3x+2]` from `in[3x]`, though, so in-place use there would be wrong. The old plain loop had that same hazard, so it is probably unused in place, but I'll confirm. The BGRX version marks its pointers `__restrict`, so it must not alias.

Tests should compare both converters against a byte-by-byte reference over many widths. The set should include 0, 1, and values around each level's `kBytes` and its multiples. Each width should run at every level the machine offers, by forcing the level. The tests should also check that nothing past `3 * width` output bytes is written, using a guard region. Finally, they should decode a 24-bit and a 32-bit AVI and match the earlier frame output exactly.